The shipped themes are only looked for in the folder fixed when the build was configured. An installation that is moved or packaged under a different prefix cannot find its themes. The themes should be found relative to where the installed library actually lies, and the configured folder should still be used when nothing is there.

Today installedThemesFolder() returns the compile-time VANTREL_INSTALLED_THEMES path and nothing else. If the prefix differs from the one configured, for example a relocated tree or a package staged elsewhere, the page looks in a folder that is not there. The library's own location is the dependable anchor. So I take platform::libraryFolder(), append a relative path from the library to the themes (probably set by the build as VANTREL_THEMES_FROM_LIBRARY), clean it, and use it only when holdsThemeFile finds a theme file in it. Otherwise I fall back to the configured folder. An empty library folder, where the system cannot tell, also gives the fallback.

To test this without touching the real library location, I split the function: one overload takes the library folder and the old no-argument one passes platform::libraryFolder(). The test should build a temporary prefix deep enough that the relative path stays inside it. It should check three things: an empty themes folder still gives the configured one, adding a .xbn switches to the found folder, and an empty library folder gives the configured one. It should also check that the configured folder is absolute and differs from the temporary one.